The status window and its deck status bar are drawn only at fixed layout pixels. When the table is shown enlarged, they stay small and their labels do not line up with the rest of the table. They should scale along with the table, so the felt looks consistent at any size.

Today StatusWindow fixes its size with setFixedSize(WindowWidth, WindowHeight). Its labels are placed with setGeometry in layout pixels. DeckStatusBar fills rect() and places its red split line once at 2×BarHeight, then only moves it when the marker changes. Nothing knows about a table scale. Other widgets (ShadowLabel, the drawing surface, the plates, the button panel) are gaining a scale they hold, so I'm giving both classes a LayerScale member and a setLayerScale that acts only when the scale differs, then repositions and repaints.

StatusWindow's placeLabels routes every label, and the deck bar, through placeLayer. Each child then gets the scale placeLayer hands back, instead of a hand-scaled geometry. The window uses resize instead of setFixedSize so it can grow. DeckStatusBar gets a placeSplitLine helper that keeps the existing clamp, so a marker at the very end still shows against the right edge. Its paintEvent applies the scale's transform and fills the layout rectangle. A test should check that the split line and labels land at scaled positions, and that an end-of-bar marker stays inside the bar.